The checked engine and the fast engine each do the start of a step on their own: checking that the next pending call is sound and entering it. That invites the two to drift apart, and the fast engine cannot reuse the checked engine's code because it is written against the whole machine rather than the registers the fast path keeps. The soundness check also should not accept link 0 as a pending call. I want one step start, cheap enough for the fast path, that both engines use, with identical element, hole and next-call setup. I also want link 0 rejected as a call.

Today `soundCall` takes a const `Machine` and accepts a close link when `s.valid(close)` holds, its tag is `TagCallClose`, and its partner is a valid `TagCallOpen`. `enterCall` then writes straight into the machine. It sets `holeRight`, `elements[0..2]`, `nextCall` and `newNextCall` from the opening bracket's info, `callPrev`, and `elementNext = 3`. It points `holeLeft` first at the open bracket and then at the link after it. It fills the first backtrack entry, checks for a label, and then resets `resultTail` to `FreeListHead`. None of this can be called from the fast engine, which works over its own register view, so that engine probably has its own copy of the same sequence.

My plan is to split the work by who reads it. The part both engines need goes into a small always-inlined function over `ops::Regs`. It sets E[0..2] to the link before the open bracket, the open bracket and the close bracket, sets the hole to run from the link after open up to close, sets rt to `FreeListHead` and en to 3, and returns the open bracket's info as the next call. Returning the next call rather than storing it lets each engine keep it wherever it wants. `enterCall` stays the checked engine's entry. It calls the shared part through `ops::machineRegs(m)`, copies the result into both `nextCall` and `newNextCall`, takes `callPrev` from `elements[0]`, and keeps the things only it reads: the backtrack entry, the mark counters, the label check, `codeStart`, `pc` and `lastClosedCall`. I do not write a second register-based `enterCall`, because the label check and the backtrack setup differ between engines. The same reasoning already moves the way back on a mismatch into `ops::resume`, so the file comment should point there.

`soundCall` moves onto registers too and uses `ops::linkAfterZero` instead of `valid`. Link 0 may well pass `valid` but is never a call. I keep a `Machine&` overload so existing callers still compile. It is no longer const, because `machineRegs` needs a mutable machine, so I still need to check whether any caller holds only a const machine. I want the always_inline attribute on both register functions, because the fast path must not pay for a call on every step.

The order of the writes needs care. Before, `holeLeft` was briefly the open bracket. Now it is set once, to the link after it. `enterCall` reads `holeLeft` only after the shared part has run, so the label test still reads the link after the open bracket, and returning false when it is no label behaves as before.

Tests should pin down several things. `soundCall` must be false for link 0 and for a close bracket whose partner is not an opening bracket. After entering a call, elements 0 to 2, the hole ends, `elementNext`, `resultTail`, `callPrev`, `nextCall` and `newNextCall` must all match what the old code produced. An unlabelled call must still be refused. Finally, the same programs should give the same results on the checked and the fast engine.